The Win32 compatibility layer has no way to give a window a non-rectangular shape. A program that calls SetWindowRgn expects only its region to show and take clicks, with clicks elsewhere reaching what lies below. Memory device contexts also have no path for getting bitmap pixels onto a window. The native backend needs to support both.

The backend header declares the native operations that the Win32 layer calls: creating, showing, configuring and titling windows, plus drawing rectangles, lines and text. It has nothing for a window's shape and nothing for raw pixels. SetWindowRgn and GetWindowRgn are now declared, and they keep a list of rectangles in window.shape, so the backend needs one call that turns that list into the native shape. When there is no shape, the same call makes the window rectangular again. On X11 I use the Shape extension and set both the bounding shape and the input shape, because the region must decide what shows and also where clicks land. I clamp each rectangle to X's 16-bit coordinates and drop empty ones. If the extension is missing, the call does nothing. A recreated window loses its shape, so Recreate has to apply it again.

Memory device contexts now hold bitmaps, so I also declare PutPixels. It takes 0x00RRGGBB pixels, rows from the top, at a client position, and it needs <cstdint>. Tests should check that clicks outside the region pass through, and that clearing the region restores a plain rectangle.